The helpers that read stored numbers, booleans and colours from settings live in the font-settings code. The print frame reaches for them too, and each caller risks reading a stored value with its own rules. There should be one shared reader that every settings consumer uses. It must never hand back a non-finite number, and it must let callers tell "0" apart from "not a number".

Today lireNombre, lireVerite and lireCouleur are free functions in the font-settings source. lireNombre checks with a regex that the text starts with a number (blanks, sign, digit or point-digit, &H, &O), then returns val(text) as-is. Other code, such as LireModeleCourant and LireFondImpression, calls these helpers unqualified, so they are effectively global. I want them in platform::vb next to val and trimBlanks, declared in that header with <optional>, and the callers qualified. While moving lireNombre I'll reject a non-finite val result, because something like a huge exponent could otherwise go on into toLong or a size index. I'll also split out lireCouleurStockee, which returns an optional colour in 0..0xFFFFFF, for callers that need to know a value is absent rather than take a fallback. lireCouleur then becomes a value_or over it. The font code drops its QRegularExpression include.

Tests should cover: "abc" gives nullopt; "  -3x" gives -3; "&HFF" gives 255; "True"/"false" in any case; "0" counts as false; "1e999" gives nullopt rather than infinity; a colour of -1 or 0x1000000 falls back; 0xFFFFFF is accepted.